The black title strips at the top of pages and panels (white bold text on a black background) are styled by hand in several places, each with its own copy of the same palette and font code. We want one shared way to style them, so every strip looks the same and can change in a single place.

In this file, makeTitle builds its label with bank::MakeLabel and then styles it inline. It turns on setAutoFillBackground, sets the palette's Window to black and WindowText to white, and makes the font bold. The same block appears in the pending page, the time-warning form, the report page, the export panel and the settings page. Sometimes the palette variable is named black, sometimes strip or titlePalette. These copies can drift apart. I will move the styling into a helper in controls that takes the label, and call it from each site. makeTitle keeps its signature and geometry and still returns the label.

At some sites the local bold font is reused later. In ExportPanel, Label39 uses it, so that label now has to build its own bold font. SettingsPage still builds bold from font() for later widgets but no longer applies it to the title. Each remaining use of a local bold font still needs a look. A test should check that a styled label has autoFillBackground set, a black Window role, white WindowText and a bold font.